When a save writes a database file that may already hold exactly the bytes being written, the file should be left in place and not replaced. It should be replaced whenever it differs in any way: one byte changed, the old file shorter, or the old file longer. Unneeded replacement churns file identity. Keeping a wrongly matched file would lose data, so the rule must be exact and covered by a test.

DatabaseFile::writeAtomically takes a path, a callback that writes into a QDataStream, a third argument passed as nullptr here, and a flag that says the existing file may already hold what is written. With that flag set, the save compares the new content against the existing file while writing and leaves the file alone only on a full match. The risky cases are at the ends. A prefix match can look like a match if the comparison stops when the written stream ends without checking that the old file ends too. Going the other way, writing past the old file's length must count as a difference, and so must writing nothing over a non-empty file. I should check that the comparison handles each of these, and fix it if it does not.

The test runs each case with SCOPED_TRACE so a failure names it. Each case gets a fresh DatabaseFolders, seeds the file with writeBytes, and records fileIdentity before saving. It then checks three things: the save succeeds, readBytes returns the written content, and the identity stays the same only in the exact-match case.